Several game-logic files each repeat the same triple loop over a piece's cubes to work out their well coordinates and test them. They also each define their own local `round_even` helper on top of `std::nearbyint`, and these copies return different integer widths. This duplication makes the checks harder to read and keep consistent. I want one shared way to visit filled cubes and one shared rounding helper, with behaviour left unchanged.

In this file, `shift_blocked` walks z, y and x over the piece, skips empty cubes, and maps each filled cube to well coordinates with `cube_well_x/y/z`. It then offsets x and z by dx and dz. It reports blocked if the column falls outside the well or well_y is below zero, or if well_y is at most `game.well_size_y - 1` and that cell is filled. Cubes above the top pass as long as their column is inside. The landing, entry-overlap and view-counting code repeat the same loop, so I'm moving the iteration into a templated `any_filled_cube` in the header, next to `cube_well_*`. It visits cubes in [z][y][x] order and stops at the first hit, the same as the early return today. A companion `for_each_filled_cube` covers the places that visit every cube. The lambda here takes the well coordinates by value and adds dx and dz to them, so the tests stay identical. I'll also add a comment saying that cubes above the top layer only need to stay within the width and depth.

The local `round_even` moves out of this file and the `<cmath>` include goes with it. A shared `core/rounding.h` provides the helper instead. It probably returns `int64_t`, given that the other caller now casts the result to `int32_t`. I still need to check the call sites in this file against that return type. Tests should check that shifting into a wall, a filled cell, or below the floor is blocked, and that a piece poking above the top can still shift sideways.